After converting a picture, the window's commands don't reflect that a converted picture is open. The "Wizzard ..." entry is switched on unconditionally, and other commands never update. Commands should follow the design's state, including whether a converted picture is still open, both during and after conversion.

Today MenuConvertClick runs runConversionWizard, calls designReplaced, and then forces MenuWizzard enabled. designReplaced only builds a GuiContext carrying knittingMode, so the command states never know a picture came from a conversion. Any later designReplaced leaves the wizard entry in whatever state it happens to be in. Hard-enabling one action bypasses applyCommandStates. It will also disagree with the "wizard" state once that entry is driven by the state like the others.

I'll keep an "opened picture" fact on the window and let a window-level UpdateGUI feed it into the context. designReplaced clears it, because every new, opened or imported design closes the picture. MenuConvertClick sets it again afterwards and calls UpdateGUI. It must do this after designReplaced, or the clear would undo it. The wizard also gets a callback that does the same thing while the dialog is still open, so the commands are right during conversion and not just after it. A test should run the wizard to Finish and check that MenuWizzard is enabled. It should then open another design and check that the entry follows the new state.